The readers for what clients send cannot be fed an arbitrary chunk of bytes. They depend on how the bytes arrived, so a frame header or a hybi-00 text split across receives reads differently from the same bytes arriving together. The message record also carries buffers that no longer belong there. A client record holds a raw socket number, and freeing any record still leaves work for the caller. The readers should give the same result for any split of the same bytes. Every record should be made by one call and freed entirely by one call, and a client's connection should close when the client is freed.

Today `ws_message` holds an opcode, a mask, three lengths (`len`, `enc_len`, `next_len`) and four owned buffers: `msg`, `next`, `enc` and `hybi00`. That is enough for a reader that receives its own bytes and finishes a frame in one go. It has nowhere to keep a half-read header, or the position inside a frame's payload. `ws_client` is plain data made with calloc. It carries `socket_id`, `tty` and other fields. Its free function releases the fields and sets them to null, but the header and message structs themselves are freed separately by the client's free function.

The readers are moving to pure byte parsers. `parseMessage` and `getWholeMessage` take a record and some bytes, and return what they found and how much they consumed. For that, the record must hold the reader's whole place between calls. It needs the header bytes so far, up to 14 (two lead bytes, a 64-bit length, the mask), and a flag saying the header is whole. It needs the current frame's payload left and done, the total announced so far (checked against MAXMESSAGE), and the room allocated at `msg`. For hybi-00 it needs a flag for being inside a text. Pings and pongs may come between fragments, so their payload goes in a separate fixed area of 125 bytes rather than into `msg`. I want an all-zero record to be a reader at the start of a message, so the record needs no extra setup. `enc`, `enc_len` and `hybi00` go, since outgoing framing no longer lives in the record.

On the client side, a `net::Connection` member replaces `socket_id`, so the socket closes when the client is destroyed. That makes the struct non-trivial, so calloc is no longer valid. Members get default initializers and the client is made with `new (std::nothrow)` and released with `delete`. `tty` goes; whether anything still reads it needs a look. The header and message free functions become the ones that free their own structs, so the client's free calls them and no longer frees those structs itself.

Tests should feed one message's bytes in every split, down to a single byte at a time, and expect the same events. The splits should include a header broken inside the 64-bit length or inside the mask, and a ping placed between fragments. A ping carrying the full 125-byte payload should be answered with that payload. A message announcing more than MAXMESSAGE should end the connection. Freeing a null record should be harmless.